When an order stored in Orders.db is not settled during the log-in upload rounds, it is left for a later connection, so a station that stays connected for days never uploads it. When a StartTransaction or StopTransaction is dropped after its attempts are spent while running, its order also waits for the next log-in, and the CALL's late answer is thrown away. An order the central system refused is sent again with the next round's pause instead of after TransactionMessageRetryInterval. These orders should be uploaded while the connection stays up, and a refused order should wait the retry interval before it goes again. Billing records should not depend on reconnects.

Today the header says that an order sent in TransactionMessageAttempts rounds without being settled is left for a later connection. The running-state routing only hands an answer ending in a gun digit to that gun when its list holds the CALL, and drops everything else. On the gun side, report_dropped logs an ERR line when attempts are spent, and the order waits "for the upload after the next log-in". If the session never reconnects, those orders sit in Orders.db. A refusal from the central system is an ordinary outcome, not an error, yet the resend timing treats it like any unsettled round.

I am adding a session-level upload while connected (order_upload.h). It runs rounds on the session's monotonic clock so tests can drive them in virtual time. report_dropped hands it the dropped CALL, and whether the charge's StopTransaction was among the held CALLs it dropped. It does this only in OCPP_RUNNING. A gun-digit answer that no gun list holds now goes to the host resend list if that list holds its CALL, then to the upload as a late answer. Only after that is it dropped, and the log line loses "of gun N". Another way would be to keep the dropped node on the gun list with more attempts. That would block the gun's queue and keep the held-behind logic tangled, so a separate upload is cleaner.

In this header I only update the comments: the state-6 description, the routing, the clock list (retry interval, connected rounds), and the order-store callback contract. Tests should pin down several things. The gap between two refused StartTransactions is at least kDefaultTransactionRetrySeconds and less than that plus 2. The log says "left to the upload while connected". The refusal produces no [ERR] line. The unmatched-answer drop message has the new wording. Gun requests made by answers must be cleared in TearDown.